The emulated FT245R's public per-slot calls all repeat the same steps: take the mutex, look up the slot, and fall back to a default when the slot does not exist. Three places also walk a transfer queue by hand to pull out matching entries. The repetition makes the file long and makes it easy for the next accessor to forget the lock or the missing-slot case. Please remove this duplication without changing behaviour. Invalid slots must still give the same defaults, and transfers must still be completed, released or handed back exactly as they are now.

Today every per-slot method on EmulatedFt245r opens with a lock_guard on d->mutex, calls d->at(slot), and then checks for null. When the slot is missing, the method returns false, an empty Transfers, an empty std::string, or a default DeviceState, or it simply does nothing. This happens about a dozen times: setOpenStatus, unplugAfterWrites, state, claimElsewhere, bindSerialDriver, serialDriverBound, denyAccess, holdTransfers, transfers, clearTransfers and serialNumber. The erase-while-iterating loop also appears three times. Private::unplug uses it to fail a slot's in-flight URBs with -ESHUTDOWN and move them to reapable. dropClient uses it over both inFlight and reapable to unref a client's data. holdTransfers uses it to complete the held URBs when releasing.

I'll give Private a small templated `with(slot, f)`. It takes the lock, looks up the device and calls f on it. If f returns nothing, a missing slot just skips the call. Otherwise a missing slot returns a value-initialised result of f's return type. Value-initialisation gives exactly the old defaults: false for bool, Transfers(), std::string(), and a plain DeviceState. I'll choose between the two cases with `if constexpr` on is_void_v, so one helper covers both setters and getters. The return type comes from calling f on a declval Device&, which needs type_traits and utility. For the queues I'll add a static `take(queue, match, f)` that hands each matching Urb to f and then erases it. The per-element work stays in the caller. Going through a predicate and a callback keeps the three sites readable, and it still erases with the iterator the same way the hand-written loops do.

I also considered making at() itself lock, or returning a locked handle object. Both are more machinery than this needs. A locking at() would also deadlock where it is already called under the mutex, in unplug and in handle. A lambda taking a reference keeps the lock scope visible and impossible to leak.

A few details need care. In setOpenStatus the status validation can move ahead of the lookup. A bad status and a missing slot both still return false, and the check does not need the lock. The two FT_IO_ERROR flags collapse into one chained assignment. In state(), fillState must still run only when the device exists, so it moves inside the lambda. In unplugAfterWrites and holdTransfers, d->unplug is now called inside the lambda, which still runs under the lock, just as before. holdTransfers previously folded `!hold` into the loop condition; now it is an ordinary if around take(), with the gone check after it either way. denyAccess captures `this` to reach d->testbed. I'll also expand its comment to say why the root directory is made 01777.

The lambdas must return by value so the decltype in with() names a plain type. The getters return device.counts and device.serial, which copy just as the old ternaries did. transfersInFlight and slotCount keep their own form, since they do not fit the pattern as neatly.

No behaviour should change, so the existing tests should pass untouched. The things worth pinning down are these. An out-of-range or negative slot yields false, empty transfers, an empty serial and a default state. Unplugging with transfers in flight leaves them reapable with -ESHUTDOWN and zero length. Dropping a client leaves nothing of its transfers in either queue. Releasing a hold completes and reaps every held URB for that slot and no others.